Saving a file whose name is close to the longest the disk allows fails, even though the same file could be written directly. The safe-save writes a temporary file beside it, and that temporary's longer name is refused. Cleanup of leftover temporaries must still find whatever temporaries a save leaves behind. Separately, when a file cannot be opened or written, the message about the cause is often a bare system phrase. It should say plainly what went wrong: a missing folder, a file standing where a folder should be, a folder where the file should be, or a name that is too long. Where it knows which file or folder is involved, it should name it.

Today `openTemporaryBeside` builds the temporary by appending `.tmp-<pid>-<n>` to the whole target path. When the target's file name already sits near the file system's name limit, the appended mark pushes it over. `open` then fails with ENAMETOOLONG, and the save is lost even though the target itself is a legal name. `isTemporaryOf` matches only the exact form `<target>.tmp-<pid>-<n>`, so any other naming would break stale-temporary cleanup.

I will ask the folder for its real limit with `pathconf(_PC_NAME_MAX)`, using `.` when the target has no parent. If that gives nothing usable, I fall back to NAME_MAX. The temporary's name becomes the target name cut short enough to leave room for the mark, followed by the mark. The cut goes through `utf8FitLength`, so it falls on whole characters and never splits a multi-byte sequence. If the mark alone is longer than the limit, the room is zero and the name is just the mark. I could instead hash the target into a short fixed name. That would lose the readable link between temporary and target, and the cleanup could no longer tell whose temporary it is. Truncating keeps both.

Cleanup then has to recognise truncated names. I will find the mark with `rfind`, so a target name that itself contains `.tmp-` still resolves to the trailing mark. I check that what follows is digits, a dash, then digits. Finally I rebuild the expected name from the target, that exact mark and the folder's limit, and require equality. This keeps the match tight. Another file that merely shares a prefix is not taken, because the rebuilt name must be byte-for-byte the same. Both `removeStaleTemporaries` and `removeStaleTemporariesIn` must compute the folder's limit once and pass it through.

For the messages, `report` only records an errno, so `lastFileErrorCause` cannot name anything. I will record the path beside the cause. For open failures I record the target when replacing and the given path otherwise. For write failures I record `f->target`. In `closeFile` the target must be copied before `f` is reset, or it would be empty by the time the failure is reported. `setLastFileError(0)` has to clear the path along with the cause.

`lastFileErrorCause` gains cases for ENAMETOOLONG, ENOENT, ENOTDIR and EISDIR. For ENOENT it tells a missing folder apart from a missing file by checking the parent path now. That check runs when the message is built, not at the moment of failure, so it is only a best guess. Each case falls back to wording without a name when no path is known.

Tests should pin down several things. A target whose name is exactly the folder's limit can be saved, and its temporary never exceeds that limit. A target name with multi-byte characters is cut at a character boundary. A leftover truncated temporary is removed by cleanup, while a similar file with a different prefix or non-digit suffix is left alone. A target containing `.tmp-` in its own name still matches its temporary. The messages should name the folder when a parent directory is missing, report a file in the way for ENOTDIR, and report a folder in place of the file for EISDIR. After the error is cleared, the cause falls back to the no-cause text.